When recording with the record command, a disk that fills up mid-take is handled badly. The recording keeps running into nothing after writes start failing. The end-of-take check for an incomplete file may not catch it either, because it trusts the writer's own idea of how much it wrote rather than what the file holds. Audio lost to ring buffer overruns or device drops is also only reported at the end, if at all. I want the take to stop as soon as it can no longer be written. It should be reported as incomplete, keep a valid file of what was written, and warn during recording whenever audio is lost.

Right now RunRecord starts the input, runs the loop until stopped or cancelled, and refreshes the status line each kDisplayInterval. Afterwards it computes `written` from `sink.Wave()`: if HasData(), it uses EndFrame() times blockAlign. It then compares that with `recordedBytes - dropped` to decide whether the take was cut short. When the disk fills, the wave file closes itself and keeps a valid take, but nothing tells the input. So capture runs on for the full duration while nothing reaches disk. The count from the in-memory wave object also may not match what a reader finds in the file header, so the "could not be written completely" message is not reliable.

The fix for the runaway capture is to hook `sink.OnClose`. If the file closes while `input.IsStarted()`, that is not our own shutdown but a write failure. So I set `writeFailed` and call `input.Stop()`, which ends the loop the same way a normal stop does. Checking IsStarted matters: the orderly close at the end of the take must not count as a failure. For `written`, I would rather read the header back with ReadWaveFileInfo on `file.TempName()` and take `info->dataSize`. That is what any reader will see, and if the info cannot be read, `written` stays zero. The end-of-take test then becomes `writeFailed || written < recordedBytes - dropped`. A failure that happens to land exactly on a full boundary is still reported.

For losses during recording, I keep two counters, `droppedTold` and `overrunsTold`. At each display tick I compare them with `ring.DroppedBytes()` and `input.Overruns()`, and print a message only when a count has grown. That way the warnings don't repeat every tick. Printing while the status line is drawn would mangle the terminal, so TStatusLine needs a Clear() method. It erases the line with carriage return plus erase-to-end only when the line is enabled and drawn, then marks it not drawn. The next Show redraws it. In quiet mode Clear does nothing on the terminal, but PrintError still goes out.

One edge case is the order of checks after the loop. The "nothing was recorded" branch comes before the incomplete-take branch. A disk full from the very first write therefore still gets that earlier message, which seems right. The kept time shown is computed from `written / blockAlign`, so it now reflects the header and not the writer's belief.

A test should simulate a full disk on the null driver with a file size limit and SIGXFSZ ignored, so writes just fail. It records longer than the limit allows and expects exit code 1 and the "could not be written completely" text. The take must be non-empty, under the limit, and equal to the start of the input. Only the input and take files should remain in the directory, with no leftover temp file.